The lab's compose command can only preview pictures at its default settings, but a generation job now carries a style: a complexity level and a set of excluded families. I want compose to accept --complexity (for example "simple") and --exclude with a comma-separated list of family words (gradients, checkers, clouds, dots, lines, warps, noise, soft, edges, tiles), so a preview matches what the job would produce. An unknown level, an unknown or empty family word, or a style that leaves no family able to paint the first layer should be a usage error.

Today compose takes --size, --seed, --stack and --count and previews the composition without any style. The job side already composes in the style it carries, and the composer's compose(layer, style) refuses a style that isValid() rejects without drawing from the generator. So the lab can't show what a styled job would make. I'll give compose the two options, build the style from them and hand it to the same composer call the job uses. That way the preview follows the job draw for draw instead of following a separate lab path.

Parsing is where the edge cases are. The level word must be a known one, so "wild" is refused. The exclude list is split on commas, and every piece must name a family: "neon" is refused even though it is a filter name, and a trailing comma that leaves an empty piece is refused too. Excluding gradients, checkers and clouds together leaves nothing that can paint the first layer. The composer would refuse that style anyway, but it is better to catch it while reading the arguments and report it on stderr with the usage exit code, rather than failing quietly later.

The test runs compose with a fixed size, seed, --stack and --count, and varies only the style words. For each case it checks the exit code, that stderr is empty exactly when the run succeeds, and that effect "add" entries appear only then. It also checks that the classes the style should rule out never appear. At the simple level that includes filters such as Cylinder and GlassTile, since stage 2 adds none there. Excluding warps, noise, soft and edges should likewise keep Swirl, Spread, OilPaint and Emboss out.